Settings such as recent-file lists are stored as numbered entries ("1", "2", …) in a profile section. There is no way to read or rewrite such a list as a whole, so a long or repeated section is slow to handle. A value with a NUL character is also accepted, which leaves a file that no longer opens as a profile. Lists need whole-list reading and replacing, and NUL values must be refused.

Today ProfileDocument offers only single entries. Reading a list means one lookup per number, and each lookup probably scans the section again, so a long list costs roughly its length squared. DeleteSection calls FindSection again after each erase, so a file with many copies of a section is rescanned many times. Set refuses a line break, an empty name, "=" in a name, and names that read as headers or comments, but it lets a NUL through.

I will add List, which reads the first matching section in one pass. Each position keeps its first entry, as Get would find it. Only plain numbers count: no sign, no leading zero, at most five digits, and nothing above `most`. The list stops at the first position that is missing or empty. ReplaceList checks every value through ProfileTextProblem before it deletes anything, then appends a single fresh section. With no values it adds no section. DeleteSection becomes one pass that keeps only the lines outside the named sections. Tests should pin down a gap and an empty value ending the list, duplicate entries where the first one wins, "01" being ignored, the `most` cap, a refused value leaving the document unchanged, and every copy of the section being removed.